The undo steps for link tree edits (insert, remove, move, field edits, reorder, whole-tree replace) can only be built against the full Qt item model. They reach into its private primitives through a friend declaration, so each step is tied to a QAbstractItemModel and its view signalling. That makes the steps hard to test or reuse on their own. I want the steps to depend only on the small set of tree changes they actually perform, with the item model as one provider of them. Their behaviour in the window must not change. The model's static field getter should go too, since the free field accessor already does that job.

Today every TreeStep holds a LinkTreeModel reference, and every constructor of InsertNodesStep, RemoveNodesStep, MoveNodesStep, EditFieldStep, EditFieldsStep, ReorderChildrenStep and ReplaceTreeStep takes one. The model declares TreeStep a friend so the steps can call its private take, insert, move, setField, reorder and swapTree. Those six calls are all a step needs. The rest of the model comes along only because the steps name the concrete class: the indexes, the icons, the drop handling and QAbstractItemModel itself. EditFieldStep and EditFieldsStep also call the static LinkTreeModel::field to capture the old value. That function is a one-line wrapper around fieldValue.

I will pull those six primitives into an abstract interface in app/editing/TreeChanges.h and have the steps hold a reference to it. LinkTreeModel inherits it next to QAbstractItemModel and overrides each primitive, still in its private section. Because steps call through the base reference, access is checked against the interface rather than the model, so the model's friend declaration can go. How TreeStep reaches the interface's members, whether they are public there or granted to TreeStep, still needs a look when I write the header. The interface probably needs a virtual destructor. QAbstractItemModel must stay the first base so moc and QObject casts keep working.

I could have made a template over the model type, or had the steps take a bag of std::function callbacks. A template would push the step bodies into the header and spread through every caller. Callbacks would split one coherent set of operations into six loose pieces and lose the documentation that travels with them. A plain interface keeps the steps compiled once and gives tests a single thing to fake. The doc comments that now sit on the model's private declarations (take returns null when the node is not in the tree, move refuses a place within the node, reorder returns false for a bad order, swapTree hands back the old tree) belong on the interface. On the model, a short note that these are the steps' primitives is enough.

I am dropping LinkTreeModel::field. The step constructors call fieldValue(*node, field) directly, as do the model's own setField guard and the TreeTools test. Dereferencing is safe in the steps only if callers never pass a null node. That was already required, since the old wrapper dereferenced too. Nothing in the behaviour moves. setField still returns early when the node is not in the tree or the value is unchanged, and it still emits through the model, so views hear of every change as before.

Other callers of LinkTreeModel::field elsewhere in the project need a search and the same replacement. Code that builds steps passes a LinkTreeModel, which converts to the interface reference implicitly, so call sites should compile unchanged. ReorderChildrenStep's comment still points at LinkTreeModel::reorder for the meaning of `rows`. That still holds, but it could point at the interface instead.

The existing tests should pin down that nothing changed. replacesInOneField must still see the replaced values and then the originals after undo. Beyond that, the gain is that a test can now drive a step against a small fake that records calls. Such a test would check that undo after redo calls the inverse primitives with the same node pointers, that a refused move leaves the step consistent, and that EditFieldStep captures the old value at construction rather than at redo.